All sources are included by bare filename, such as "CPort.h" or "ComThread.h". Their headers are spread over separate areas: the serial link, the app, the widgets, the simulator and the tests. Each include should name the area its header lives in, so origins are obvious and same-named headers cannot collide.

This file is the implementation of TCustomComPort. Today it includes its own header as "CPort.h", plus ComThread.h, PosixSerialBackend.h, SerialSystem.h, SettingAssign.h and UiHandOff.h, all by bare name. That only works because the build puts every source directory on the include path, which hides which component a header belongs to. All of these headers belong to the serial link layer, so each one becomes "link/...". The neighbouring files get the same treatment: app headers go under app/, ErrorReport under widgets/, LoggerEmulator under sim/, and the test helper PseudoTerminal under tests/link/. I keep the include set of this file unchanged and only qualify the paths.

The alternative of keeping bare names and trimming the include directories would still leave the origins implicit. Qualified paths need the project root on the include path instead. The build configuration probably needs adjusting for that, and it needs a look. Other files that include these headers by bare name probably have to change together, or the build breaks partway. Some include blocks reorder once they are qualified, because their sort order changes. The check is simply that everything, tests included, builds without the per-directory include paths.